The build-fetching routine in the updater app has grown long. It does several things in one body: it finds or creates the module's directory in the update store, queries the server, downloads the build, then decodes the BIRD file and writes it and its download attributes. That makes it hard to follow and hard to change one stage without touching the others. I want it split so each stage reads on its own. Every message shown to the user, and every return value (the build on success, 0 on any failure), must stay exactly as it is now.

Today `UpdaterApp::getBuild` does all the work inline. After the server check it builds a `DeviceRecord`. It opens an `UpdaterStore` on `updaterDirectory` and tries `findDevice`. If that fails it falls back to `getDevice` inside a nested try, which prints the error and "Could not create directory for storing BIRD file". An outer catch handles a store root that cannot be used. It then checks `record.problem()`. Further down, once `downloadBuild` fills `job.received`, the same function strips a trailing CR, rejects an empty line, decodes base64 in place, writes `<build>.bird` through `record.writeFile`, and sets `ATTR_LATEST_DOWNLOAD` and `ATTR_LAST_DOWNLOAD_DATE` before `attributes.write()`. Each failure prints a message and returns 0.

None of this is broken. The problem is that the query and validation logic in the middle is buried between two long, self-contained blocks. Those two blocks are the natural cut points: opening the record, and storing what was fetched. Neither depends on anything in `getBuild` except a few values it can take as parameters. So I am lifting each into a file-local helper in an anonymous namespace. Each returns a bool, and `getBuild` maps false to 0. The final step becomes a single expression that yields `build` when storing succeeds and 0 otherwise.

I am choosing free functions in an anonymous namespace over new private members of `UpdaterApp`. They need only the display pointer, the directory, the serial, the record, the build text and the received bytes, not the object's state. Keeping them out of the class means the header does not change and nothing outside this file can come to depend on them. I pass `display` explicitly rather than reaching for a member. The store helper takes the record by reference and the received buffer by non-const reference, because the decode happens in place and the CR is popped off the caller's string. That matches what the inline code did to `job.received`.

The edge cases carry over without change, and I need to keep them exact. The nested try stays inside the outer one, so a `getDevice` failure still prints both lines and a bad store root still prints only the error text. The problem check still runs only after a record is obtained. Only one trailing CR is stripped. The emptiness check runs after that strip, so a line that held only "\r" still counts as empty. A string that is not valid base64 still writes nothing and records nothing. `localTimeText()` is still read before the file write, as before. If the file write fails, the attributes are never touched. If the attribute write fails, the .bird file is left on disk but the call still reports failure. I am keeping that behaviour rather than changing it here. The "retreive" spelling in the message stays as it is, because user-visible text must not move.

Nothing else should need to change. The helpers are private to this file, and `getBuild`'s signature is untouched. I will still check that nothing else in the file already uses these helper names inside an anonymous namespace. I am also dropping two blank lines in `getBuild`; that is only layout.

Tests should pin the observable contract, not the structure. A fresh serial should get a store directory and a successful download should return the build. A store root that is a plain file should print the error and return 0. A directory that cannot be created should print both messages. A CR-terminated response should decode correctly. An empty response and a non-base64 response should each return 0 and leave no .bird file and no changed attributes. Where the store can be made to fail, a write failure and an attribute-write failure should each show their error code and return 0.